When a Flash cookie scan or deletion runs from the cleaner page, the "Flash Cookies" line gives no sign of life until the whole job ends. On a large store that can take a long time. The user cannot tell whether anything is happening, or how far along it is. While the page is busy, that line should show a running count. During a scan it should show the files found so far, and during a deletion the files deleted so far. When the job ends, it should show the final count as it does today.

Today the page disables its buttons when a scan or deletion starts. The label only changes in the done callbacks: ScanDone for a scan, and the matching deletion callback for a deletion. Both run on the window thread after the worker thread hands over its result. The walker and the deleter count nothing while they work, so the window has nothing to read. I want the work threads to bump shared counters that the window thread polls. A shared TProgress object would hold atomic Found and Deleted counters. The scanner and the deleter would each own one as a shared_ptr that can be swapped before the thread resumes. The walker gets an optional pointer to the Found atomic. The deleter adds to Deleted once per chunk, so the threads are not hammered with atomic traffic. A 250 ms QTimer on the page calls ShowProgress. I would rather have the window poll than have workers post an event per file, because posting per file would flood the event loop.

The busy state is already tied to SetButtonsEnabled, so the timer starts there when the buttons are disabled. Re-enabling the buttons stops the timer and drops the progress pointer. That way a late tick cannot overwrite the final label. A scan tick shows nothing until Found is above zero, and an FDeleting flag picks which text to show. The command-line path should accept a progress object too, through Scan, DeleteScanned and Clean.

Tests should pin down the exact label texts, "Flash Cookies: Scanning (4)" and "Flash Cookies: Deleting (4 deleted)". They should also check that Progress() is null after the scan and that the label then shows the final count. The threads wait for the window thread before finishing, so a test can spin until the counter reaches 4 and then call ShowProgress directly.